When a second connection to the registry store opens in the same process (another thread, or another copy of the store code inside an add-in's library), it checks the file's header. Afterwards, another program that closes the store can delete the WAL journal. The first connection then never sees outside changes again. A later connection must leave the first connection's view of other processes intact.

CheckHeader opens the store file read-only with a CFileDescriptor, reads the magic bytes, and closes the descriptor right away. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on it, including the ones SQLite took for connections already open. After that, an outside process such as the sqlite3 shell, or a quitting host, finds no other user when it closes. It checkpoints, removes the -wal file, and our first connection is left reading a stale state. The only time we close a descriptor ourselves is in that header check, so the fix is never to close it. I'll keep one read-only descriptor per path open for the life of the process, in a mutex-guarded static map, and read with pread at offset 0 so a shared descriptor needs no seeking. Reopening per call cannot work: the close is the problem.

If the file is replaced at the same path, its dev/ino changes. In that case I open and keep a new descriptor and keep the old one as well, since a connection may still be open on the old inode. A failed stat returns -1, and CheckHeader reports that as ERROR_CANTOPEN. The test sets up a first connection, makes a second one from another thread, then forks /usr/bin/sqlite3 to update a value and exit. It checks that the -wal file still exists and that the first connection reads the new value.